When a stored profile holds a permission flag such as EAllowPrinting with an unexpected non-zero value, loading it turns the permission off. Any non-zero value means "allowed" and should load as allowed (1), so users don't silently lose printing permission.

The profile test feeds a stored profile with out-of-range values and currently expects EAllowPrinting to come back as 0. The loader probably puts this flag through the same rule it uses for enumerated fields. An enumerated field such as ViewLayout is kept when in range, and an out-of-range PDFLevel falls back to the default, so a stray non-zero value probably collapses to the default 0. For a yes/no permission that rule reverses what was stored: a value that clearly meant "allow" comes back as "deny".

I'll keep the range-and-default rule for the enumerated fields. The PDFLevel work elsewhere relies on it so that a level past 1.4 never reaches the interpreter. For boolean permissions, though, I'll normalize any non-zero value to 1 and leave zero as 0. The other encryption permission flags probably need the same treatment, and I still need to check each one. The test should pin that the stored EAllowPrinting loads as 1. Neighbouring expectations stay unchanged: PDFLevel 1, EncryptionLevel 0, ViewLayout 1, and the truncated keyword and owner-password lengths.